The language and skin menus list entries in whatever order the folder returns, and hidden files appear as entries. An installed program only finds its data in one place, so installs relying on XDG data folders get no languages or skins. Applying a language also needs a clear, documented scope and must reject malformed files.

Today the header promises names "in the folder's order", which depends on the filesystem and is unstable between machines. It also says an installed program looks in "its data folder" without saying which. I want ListLanguages and ListSkins sorted by name ignoring letter case, with hidden files left out. The lookup should try the current directory first, then ../share/kestrine/ beside the executable, then kestrine/ in each XDG data folder. LangsFolder and SkinsFolder keep reporting whichever folder is in use. The implementation file probably needs matching changes, and I still need to check it.

For ApplyLanguage, "every widget, action and tab under it" is too broad. Translating list items, combo entries, edits or the window caption would overwrite user data, and a label that opens links would lose its markup. So I am narrowing the scope to actions, menus, buttons, group boxes, plain labels and tab-widget pages owned by Window. A missing file stays a no-op that returns true. An unreadable or malformed file returns false with Error set, and the document stays inactive. Tests should pin down the sort order, hidden-file exclusion, folder fallback order, the untouched widget kinds, and the inactive document after a parse failure.